Adding or removing a class on an element from the CSS outline can leave a bogus undo step. If I add a class the element already has, or remove one it doesn't have, nothing visibly changes. Yet an undo entry is recorded, and undoing it then takes off a class that was there before, or puts on one that never was. An empty class name (just ".") is also accepted. A no-op class change should touch nothing and record no undo, so undo keeps walking back through real edits.

Today doAddClass and doRemoveClass are two near-copies. Each strips a leading dot, splits the class attribute on spaces, appends or removes the name, writes the attribute back, calls tellDomTree and registers the other as its undo. Neither checks whether the class list actually changed. Adding "a" to an element whose class is "a z" rewrites the same value and still pushes an undo that calls doRemoveClass, which drops "a". Removing an absent class likewise records an undo that adds it. A bare "." becomes an empty name, which doAddClass would append.

I'll fold both into one setClassListed(element, className, listed) and keep doAddClass and doRemoveClass as thin callers, since the header exposes them. Two copies invite this kind of drift, and one routine with a flag makes the undo its own inverse: it calls setClassListed with !listed, capturing the held shared pointer so the element outlives the step. The guard comes after the split. If the name is empty, or classes.contains(name) already equals listed, it returns before writing, notifying or registering undo. When the list ends up empty the attribute is removed rather than set to an empty string; that was already so for removal, and now it is shared. Redo should fall out of the undo manager calling the inverse in turn.

A test should add ".lead" to a paragraph with classes "a z" and confirm the page shows "a z lead". Then remove the id. Then add "a" and check that one undo restores the id, meaning the redundant add left no step. A further undo should give "a z", and redo should give "a z lead" on the mirror element.